When a page of a spool database file is damaged, as a failing disk leaves it, there is no way to recover the rows that can still be read. What is wanted is to rebuild the spool in place, in the same file, keeping every readable row with its own id. The damaged file should be kept aside for inspection. Connections that are already open must never see a half-replaced database, and a connection whose file has been moved aside must notice it.

Today the database layer can tell whether a file is damaged (file_damage) and can move a file aside (move_aside), but it has nothing to swap in new content as a single step. It also has no way to tell that an open connection's file is no longer the one at its name. For the rebuild I want a whole-content replacement through SQLite's backup API. The backup goes from an in-memory database into the destination connection, so every connection sees either the old pages or the new ones. Simply writing a new file and renaming it over the old one would leave already-open connections reading the orphaned inode.

The tricky part is ordering. The fresh database needs pages before the copy starts, because a copy of zero pages would finish and commit on its first step. So `make` builds the schema first. A zero-page step then takes the write lock. Only after that does `fill` read the last state of the damaged file through another connection. The page size must match the destination's.

Separately, a plain page-for-page copy lets me set the damaged file aside intact. That copy refuses to overwrite an existing file. A has-moved check via SQLITE_FCNTL_HAS_MOVED lets the held spool connection reopen. On Windows that check is always false. The test should pin that only the damaged page's rows vanish, that rebuilt ids and bodies match, that new ids continue past the old maximum, and that exactly one damaged copy is left.